The QV display controller has no way to be saved and later brought back, so it cannot be part of a machine snapshot. Its registers and line buffer are lost, and so are the two video banks and the noise generator that fills memory on reset. After a restore, the screen would show something different from what was saved. The full state needs to round-trip exactly. A saved image should stay small when the video memory is mostly empty. Any image that is truncated, padded or inconsistent must be refused, and the controller must be left exactly as it was.

Right now the controller holds its register values (base, current bank, address, column, page, start line, mode, handshake, columns, rows, display-on), the line buffer, two banks of BANK_SIZE bytes, and m_randomState. Reset uses m_randomState for its xorshift noise. None of this can be saved yet. The LCD panel and the sound synth are getting SaveState/RestoreState through ByteWriter/ByteReader, and the QV controller should follow the same pattern. I want to check it with the shared helpers SavedState, CutAndLengthened and ExpectEachRefused.

Writing both banks raw would be about 8 MiB, and nearly all of that is zeros in practice. So for each bank I write a page count, then only the non-zero pages of STATE_PAGE_SIZE bytes, each with its page index. I patch the count in afterwards with PatchU32. On restore, any page not listed becomes zero. That matters when the target controller already has data in a page that the saved one never wrote. The test puts 0x99 in bank 1 at 0x200000 and expects 0 after the restore. I also want the test to assert that two touched pages produce a state under three pages in size.

Restore has to be all-or-nothing. I read everything into locals first, and I only record pointers to the page data while reading, so nothing is copied until validation passes. The checks are: the reader is Done with no trailing bytes, and no read failed. A page index must be below STATE_PAGES, and the same index must not appear twice. The bank must be less than BANK_COUNT, address within ADDRESS_MASK, column within COLUMN_MASK, page below QV_PAGES, and start line below QV_RING_ROWS. Mode must be at most 7, columns 64 or 80, and rows 32 or 16. randomState must be non-zero, because xorshift would otherwise get stuck at zero. Only after all of that do I commit the values and rebuild the banks.

The round-trip test writes the registers and some bank bytes, restores into a fresh controller, and compares the re-saved bytes, Address, line buffer and specific bank cells. It then calls Reset on both controllers and checks that their line buffers still match, which proves the generator state came back. The refusal test takes the cut and lengthened images plus one hand-made image whose first bank claims a page at index 0xFFFFFFFF. Every one of them must be refused and leave the controller unchanged.